Logical cells (TRUE/FALSE) come in as ordinary numbers today, so anything reading an imported sheet cannot tell a TRUE from the number 1. Logical values should keep their own cell kind from every workbook format, while still reading as 1 or 0 wherever a number or text is asked for, so existing users of the values see no difference. As part of the same work, this liborcus-based importer is to handle only the XML spreadsheet of 2003 and no longer open .ods workbooks.

In PlanillaOrcus, each cell ixion hands back is converted into a Celda. The boolean case sets tipo to TipoCelda::numero and numero to 1 or 0. That keeps the value but drops the kind, so a logical cell cannot be told apart from a numeric one. The .xls path has the same problem one level down, since FreeXL reads logicals as numbers. That is why the child process there looks through the file's records for logical and error cells itself.

I will map the boolean case to TipoCelda::logico and keep storing 1 or 0 in numero. I prefer this to storing text such as "TRUE" because callers that ask Planilla::numero for a value would then get text instead of a number. Keeping the number means the only other change needed outside the importers is in Planilla::texto and Planilla::numero, where logico joins numero and fecha and so yields FloatToStr(c.numero) and c.numero. Any other switch over TipoCelda in the project probably needs a logico case too, and I still need to look for them.

I will also take abro_ods out of this file, together with the orcus_ods include and the .ods wording in the header comment, so the file covers only abro_xml_2003. Its declaration in planilla_formatos.h and whatever dispatches .ods files to it still need a look so nothing calls a function that no longer exists. Tests should check that an XML 2003 file with TRUE and FALSE cells gives logico cells whose numero is 1 and 0 and whose texto matches what a numeric 1 or 0 would give.